Two FTP failures end far too late or not at all. On a plain control connection, if the server closes its end in the middle of a multi-line reply (say, part of a greeting), the client keeps reading the closed stream without pausing instead of failing. A data transfer that crawls below the required pace is only judged after the watch fires, and a transfer that finished by itself can still be failed afterwards for being slow. Wanted: a cut-off reply fails at once with a clear message, a too-slow transfer is stopped while it runs, and a completed transfer is judged by the server's final reply.

Today the control connection is a plain `StreamSocket` with Poco's default implementation. Poco reads a multi-line reply until its last line. When the server closes the connection early, each read returns 0. Poco takes that as an empty read and asks for the line again, so it loops with no pause. The receive timeout never applies because nothing blocks, and the step's deadline only helps if the watch shuts the socket, which leaves the same zero-length reads. I want the end of the stream to count as an error and never as an empty read. The read level is the only place I can catch it before Poco's line loop sees it, so I subclass `StreamSocketImpl`, override `receiveBytes`, and throw `ConnectionResetException` with "Steuerverbindung vom Server geschlossen" when 0 comes back for a non-empty buffer. A zero-length request must still return 0 normally. I bring the other `receiveBytes` overloads back into scope with a using-declaration so they are not hidden. The destructor stays protected because Poco reference-counts its socket implementations.

On pace: `moved()` currently records the bytes and re-arms the watch. A crawling transfer that still trickles bytes is only caught when the watch fires. I check the pace verdict right after recording, using the same `now`, and throw `Expired` if it is not `Fine`. That way the transfer is cut at the first chunk that shows it is too slow.

After `body(data)` the code calls `checkLimits()`, which probably re-judges the deadline and pace. That can fail a transfer that actually completed. I only want to throw `Expired` when the watch has really expired, because then the data connection may have been cut and the data is incomplete. Otherwise the server's final reply decides.

Tests should cover a scripted server that sends two "220-" lines and closes. The connect must fail quickly, well under the 30 s timeout, and the message must contain the new text. The stall and crawl transfer cases need to be cut once, with limits loose enough that a TLS handshake on a loaded machine does not use them up. Separately, the line services for directory listing and purge need to stop at the steps' deadline, so that endless progress lines cannot hold the FTP step open.